The justification file for documents not sent is read in two places, and they disagree. The justification window checks that the file has the expected fields and sets a bad one aside. The generator loads whatever sits there. It takes a symbolic link, a file with a field too many, or another court file's data as if it were valid. Both should refuse the same files for the same reasons. A refused file should be set aside under another name, never deleted or followed. In a generation run it should be reported as an error that names the file, while the other files carry on.

Today carregarArquivo in TFrmJustificaDoc does its own reading. If the file exists, it calls loadDatapacket and then checks only that every field of the expected dataset is present. Extra fields pass. A symbolic link is opened through to whatever it points at. On failure it removes any old ".ilegivel" copy and renames the file to that name. The generator's JUSTIFICATIVA_NAO_ENVIO_DOC calls loadDatapacket directly with no field check at all, so a malformed file probably either aborts the run or is carried into it as it is. I would rather not add a second copy of the window's checks there. I'll move the decision into one shared reader that returns whether the file is absent, read, or refused, with the reason. Setting the file aside goes into a second helper. Both callers then agree by construction. The helper must rename a link itself and leave its target untouched. It returns an empty name when it cannot rename, so the window keeps its existing error message for that case.

In the generator, a refused file gets logged under its own rule, with the reason and the saved name, and the run goes on with an empty dataset. In verify-only mode the file is reported but not moved. Separately, Fecha_arq should stop rewriting the user's justification text with character substitutions and only warn about them. Tests should cover five cases: a link, another court file, a missing field, an extra field, and non-XML bytes. Each should check the exact problem text, that the original is moved, and that a link's target survives.